A listed roll of the shift production list is now a row of 30 cells reached by 1-based column constants. Every reader of a roll has to know which number holds which value, and parses numbers again on its own. This covers the weight check in the loader, the stored-roll lookup and the correction code. A slip in a column number compiles fine and reads the wrong value without any error. I want a roll to carry named fields, with each figure holding both its text as read and its parsed number. The grid must still get the row back in query order, and the weight check and its error message must behave as before.

Today loadRows asks queryRows for ShiftRollColumn::kCount columns and builds each roll with ShiftRoll(values). It checks the weight itself: it takes values.at(ShiftRollColumn::WEIGHT - 1), trims it and calls toDouble. If that fails, the result becomes Failed, rolls is cleared, totalKg is set to 0, and the error names the ROLL_NUM cell and the raw weight text. storedRollStatement quotes listed.cell(column).trimmed() for ROLL_NUM, JOB_DATE, MACH_CODE, DAY_GUBUN and ORD_SERL. The correction code reads cells by number in the same way. The column numbers are the only link between a value and its meaning, and an off-by-one between 1-based constants and 0-based list positions is easy to make and hard to spot.

The header is moving to a plain ShiftRoll struct with named QString fields and ListedFigure fields. A ListedFigure holds text plus an optional<double>. That means this file has to take over two jobs: reading a query row into a roll, and writing a roll back out as cells for the grid. Both directions need one ordering that says which column maps to which field. If I write two hand-ordered functions, one assigning fields and one listing them, they can drift apart. So I'll build a single constexpr table, kListColumns, of pointers-to-member. Each entry is either a text member or a figure member. rollOf walks the table to fill fields, and cellsOf walks the same table to rebuild cells. The order then exists in exactly one place. A static_assert ties the table length to kColumns, which is what queryRows is now asked for. I need to check that kColumns is declared in the header or elsewhere in this namespace.

Figures are parsed once, in figureOf. It keeps the untrimmed text, so the grid can still show "18.30" or an empty NULL, and it sets number only when the trimmed text converts. Texts are stored untrimmed as read, matching the header's comment. Callers trim where they did before; storedRollStatement now trims listed.rollNo and the other key fields directly. rollOf uses columns.value(i), so a short row leaves the missing fields empty, which the old constructor also did, and extra values are ignored. It also copies lotNo into listedLot, because deletion names the row by the lot as originally listed, even after a correction changes lotNo.

In loadRows the weight check becomes a test on !roll.weight.number. The message still uses the roll number and the weight's raw text, so its wording does not change. On success, totalKg adds *roll.weight.number and the roll is appended. A NULL or non-numeric weight still fails the whole load as before. A NULL in one of the other figure columns leaves that number as nullopt and does not fail the load. The weight column stays the only one that is checked.

Other code has to move along with this. The correction code switches to field access, with rollKey and entryView reading named fields. The tests switch from ShiftRoll(cells) to ShiftList::rollOf. Anything else that calls cell, setCell, cells() or listedLot() as a function needs a look, especially the grid model and the lot and worker panels. They should read fields, or call cellsOf where they need the ordered row.

The tests should feed rollOf a row where every column holds a distinct value, and check that each value lands in its named field in query order. They should check that the six figures parse to the expected numbers, that listedLot equals lotNo, and that cellsOf(rollOf(row)) returns the row unchanged. They should also cover NULL and non-numeric figures, short rows, and the existing stored-roll WHERE clause with a quote in the roll number.